A single click on a row in the types list immediately fills the file list for that type. Since reading a large folder can take a while, a stray click while browsing should not start that work. The file list should fill only when a type is double-clicked.

Today the tests open a type's files by calling form.sLViewClick() after SelectType(form, ""), then trigger Selectall1. One test expects all 5 rows of LView2 to be selected. Another walks form.FileRows() over RowCount(). The scan path now runs as stoppable work that the view waits on. A stopped scan leaves the lists as they were, with a status message. A scan fired by every click on the types list is probably the wrong trigger, so I am moving "show this type's files" to the double-click handler. Selection by single click stays a plain selection.

Both tests need to call form.sLViewDblClick() where they now call sLViewClick(). The assertions should not change: 5 selected rows, and every row in FileRows() selected. The earlier check, that Selectall1Click on an empty file list selects 0 rows, also stays. Probably I should add a test that a single click alone leaves the file list unfilled. The form's handler wiring needs a look so the double-click handler exists and does what the click handler used to do.